The per-type key handling for simple controls (buttons, labels, speed buttons, flash and media players, skins, menus and the like) can only run against the full scene interpreter. That means a test cannot check what a key such as caption, menu, html_title or track_bar does without loading a whole scene through the interpreter. I want these keys to work against any scene that can look up objects by name and family and keep the skin registry, so that a lightweight test scene can drive them. Every key must keep its current behaviour.

Today every row in the simple control key tables carries a function that takes a `TSkStract&`, the concrete scene interpreter, along with the control and the key's value. Most rows ignore the scene completely. They set a tooltip, an anchor, a font, an alignment or a constraint straight on the widget. Only a few rows use it. `LinkingSkinRow` calls `scene.Skins().RegisterFile(file)`. The "menu" row on speed buttons looks up a name in the `PopMenu` family. The label's "html_title" row looks up the `Html` family. The "track_bar" rows for flash and media look up the `TrackBar` family. So the only things these tables need from a scene are a skin registry and a family lookup, yet the signature ties them to the entire interpreter.

That tie is what blocks testing in isolation. To reach these rows, a test has to build a `TSkStract` and have it load a scene file. Any check on which family a key looks in then becomes a check on the interpreter's real object registry, not on the key. The narrower dependency is `SceneContext`, the interface the rest of the scene code is moving to. The action catalogue and click action code take it too, and there the form settings and modal scene showing also go through it. Typing the tables against it lets a fake context stand in. The context probably has to provide `Skins()` and `FindInFamily`, since these rows call both.

I considered keeping `TSkStract&` and giving the tests a subclass or a stub interpreter. That still drags the interpreter's construction and file loading into every test, and it keeps the coupling the other files are dropping. Passing only the two needed pieces into each row as separate arguments would change every row's shape for the sake of five rows, and it would split from how `ActionCatalogue::Run` and `ClickAction` take the scene. Using the same context type everywhere keeps the pieces that `PropertySetter` and `ObjectFactory` hand around consistent.

The change itself is mechanical. The `Row::apply` signature changes, as does the `OnWidget` adapter's parameter and inner lambda, the `Typed` template's lambda, and each inline lambda in the tables. I also replace the `SkStract.h` include with the context header. Dropping that include probably loses a transitive include of the skin registry's declaration, which `LinkingSkinRow` needs in order to call `RegisterFile`. So I include `SkSkin.h` directly. The nothing-to-do rows, such as `IgnoredRow`, keep an unnamed parameter. `LinkingSkinRow` still passes its scene through to `SkinRow().apply`, and that only works because both now take the same type.

Behaviour has to stay the same. The menu chevron still shows when no menu of that name exists, because a null result from `qobject_cast` just gets passed on. "html_title" still only performs the lookup, because the HTML view links its title label itself. A failed `RegisterFile` still takes the same path as before. The family each key asks for must not change in the move.

Tests should drive `PropertySetter` with a fake context built from a scene text. They should check three things. Form keys fill the settings and set up the window. Common and type keys set up a button's geometry, caption, action, hint and enabled state. Keys that name other objects record exactly one lookup, with the right name and family: `PopMenu` for "menu", `Html` for "html_title", and `TrackBar` for "track_bar" on flash. Recording the lookups in the fake is the point of the new seam.